Running `info` on an MP3 opens the file more times than it needs to. First the part check reads the file's head. Then the analysis walks the stream, and the tags seem to be read through opens of their own. This is wasteful, and on slow or network storage it adds up. `info` should open the file at most twice: once for the part check, and once for an analysis that walks the stream and reads the tags, whatever tags the file carries. A test should guard this bound so it does not quietly slip back.

Today `info` first checks the file's head. After that the xaudio analyzer walks the stream. The tag texts are probably read on a separate path that reopens the file, and likely once more for each kind of tag. I want the analyzer to receive the tag texts from the same pass over the stream. The analyzer tests point that way: they hand the analyzer an `Id3TagTexts` through `xanalyzer_set_tag_source` in the fixture setup. Every other place that builds an analyzer for `info` will need the same wiring, and I still have to go through the CLI code path to confirm that.

I could check the open count by instrumenting the file-reading code or counting calls inside the process. That only proves something about the code I chose to instrument. It says nothing about a stray `fopen` or a library opening the file behind my back. Tracing the real binary with `strace -f -e trace=open,openat` counts what the kernel actually sees, and that is the real claim. The price is an external tool. So the test looks `strace` up in PATH with a small helper that tests each folder with `access(X_OK)`. It skips when strace is missing, and the message points at the deps script. It also skips when strace fails with a ptrace complaint, which is common in containers, so that a CI sandbox does not turn into a red build. The binary comes from `QUARVEL_CLI`, and the test asserts that the variable is set.

Counting needs care. A log line counts only when it mentions "open" and contains the path in double quotes exactly, so the count catches opens of this file and not of its folder or of libraries. I also require at least one open, because a log that never names the file would make "at most two" pass for nothing. For example, that happens if strace writes somewhere unexpected or if the path appears in a different form in the log. When the bound fails, the whole log goes into the message so the extra open can be found.

The test runs over two fixtures, `cbr128.mp3` and `mono64.mp3`, because the count should not depend on which tags a file carries. For each one it also checks that the output still contains "MPEG Info", so a run that exits early with few opens cannot pass.